A save does not always land where a plain open(name, O_WRONLY | O_CREAT) would write, nor refuse where that open would. In particular, a link it follows in a shared sticky folder escapes the kernel's rule for such links. Saves should match open exactly, and an in-place write should refuse over-limit content before touching the file.

Today zq_find_target walks a symbolic link in the last part of the name hop by hop. It calls readlinkat from the folder that holds each link and stops after zq_link_hops. It accepts any link it reads and judges only the loop count, whether folders open, and whether the name has a last part that is not too long. So in a sticky folder that everyone may write, it follows links the kernel would refuse under protected_symlinks. The header also never says which file a save writes.

I mean to have the kernel judge the name and its folders, probably through O_PATH lookups. I will hold each link the save follows itself to the kernel's rule: in a sticky, world-writable folder, a link is followed only when it belongs to the caller or to the folder's owner. That rule applies when the setting is on, and a setting that cannot be read counts as on. Each link should be read through its own descriptor, so the link judged is the link followed. zq_find_target should also report whether the target exists.

For an in-place write, new content past the file-size limit should be refused before room is reserved. That way the old file stays as it was, and the header should say so. The fuzz sandbox's open needs to pass O_PATH calls straight through. Otherwise a FIFO would wait, or the input's name would turn into input bytes.

Tests should pin down four things. A link in a shared sticky folder owned by someone else is refused. Links that belong to the caller or to the folder's owner are followed. A loop is refused. Over-limit content is refused with the file unchanged.